When the controller is unplugged while the raw graph's live view is open, the view keeps saying a controller is present until the main window's poll catches up. That poll can wait behind the view's own reads, so the stale "present" can last a long time. The live view should notice by itself that no controller can be opened and show it as absent. A single failed transfer should not count as the controller being gone.

Today runTick in the Live step only copies a frame when ReadFrame and ReadTouches both succeed, and it otherwise leaves the presence question to the main window. applyTick passes tick.ran straight to grid_->showControllerPresent. So any tick that ran counts as "present", even when the reads found nothing to open. The main window's poll probably queues behind these reads on the controller thread, so the grid can stay wrong for a while. The threshold Graph view has the same gap, and I am handling it alongside: it will treat a failed read as present only while s.connected holds and s.kind is not KindNone.

Here I add a found field to Tick. When the Live reads fail, I set it from s.kind != KindNone, and applyTick then shows presence as tick.ran && tick.found. I key on the kind and not on s.connected because a single failed transfer only closes the link, while an unplug leaves no kind. Keying on connected would flicker on transient errors.

The field has to default to true. Otherwise successful live reads and the other steps, which never set it, would read as absent. I still need to check the field's declaration for that default. Tests should pin three cases. A failed read with the kind still set stays present. A failed read with KindNone shows absent. The test-mode steps are unaffected.